Today the run history's location is worked out again wherever it is needed: each time a run starts, and separately for the History window and for opening a past run. It should be settled once, when the program starts, from the start directory. Then runs and the History window all use the same place, and all report the same problem when that place cannot be named.

At present AppContext carries an optional start directory. MainWindow turns a missing one into "." through startOrCurrent. RunControl calls resolveHistoryLocation(start_) on every start, and CompanionWindows builds a HistoryBrowser from the start directory. So the history location is resolved in several places. I want main to resolve it once and hand it down. The context will then hold a plain StartDirectory (falling back to "."), a startDirectoryRead flag so the window can still say the directory was unreadable, and the resolved HistoryLocation. RunControl and CompanionWindows take that location directly rather than deriving it themselves.

This test fixture builds its own AppContext. It has to pick dir_.start() or "." itself, pass the read flag, and resolve the history location from that same start. That way the fixture copies what main does and does not let the window compute anything. Tests should check that an unreadable start still leaves the window working in ".", that it still says so at start-up, and that runs and the History window agree on one history location.